Several lockstep tests for the central app end the same way: they check that every HCI log from the run decodes, then delete the run's files. That tail is copied by hand into each test, so a new test can easily forget the cleanup or the decode check. I want the shared ending written once and used by the tests that need it, with no change in behaviour. While I'm there, the comment on the private-address reconnection test is unclear about who resolves the new address. It should say plainly that the central resolves it with the bond's IRK.

At least two tests end with the same tail: ANewLinkBondsAndTheNextIsEncryptedWithTheStoredKey and TheCentralDiscoversThePeripheralsServicesAndConfiguresS…. Each loops over r.run.logs, calls stacke2e::expectLogDecodes on every entry, and then calls stacke2e::removeLockstepFiles(r.run). The copies are identical. The risk is drift: a later test might decode the logs but leave the files behind, or clean up without checking decoding.

I'll add a small free function in the file's helper area, next to runPair and twoLinks. It takes a const stacke2e::LockstepRun& and does the same two steps in the same order: decode every log, then remove the files. It takes the run itself, not the wrapper r, so any test holding a LockstepRun can use it. I'm keeping it a plain function and not moving cleanup into a fixture or an RAII guard. A guard would run removal even after a failed assertion, and today files are removed only when the test reaches its last line. I don't want to change that here. expectLogDecodes uses EXPECT-style checks, so a decode failure still lets the files be removed afterwards, exactly as the inline loop does now. Other tests in the file may repeat the same tail, and I still need to check and convert those too.

The comment on the private-address test currently says "which the bond's IRK resolves". That phrasing hides which side does the resolving, and the test is about the central resolving the peripheral's new private address. I'll reword it to say the central resolves it with the bond's IRK. No new test is needed. The existing tests have to keep passing with the same assertions, which confirms the helper behaves like the inline code it replaces.